The source layout has drifted into several hand-made styles. Template heads sit on their own line in some places and not in others. Long ternaries and `QTest` data rows wrap at arbitrary points. Constructor initializer lists use trailing commas, and `switch` cases are packed onto single lines. The record tests show all of this next to code written another way. Every edit now risks mixing unrelated whitespace churn into real changes, which makes review harder. I want the whole codebase, the record tests included, to follow one consistent, tool-enforced formatting. Behaviour must not change at all.

Right now the record test file mixes conventions. `checkIdentity` has its template head on one line and its signature on the next. Some `QTest::newRow` rows run well past a reasonable width, like the "date and note given" and "increase" rows. The conditional constructions of `AssetAccount` and `FixedAsset` break before the `?` and hang the branches off the variable name, while `SavingsDeposit`'s breaks before the `:`. Other files have their own quirks:
- The store header stacks every `template <class R>` on its own line.
- The schema check breaks a long `&&` chain with the operator leading.
- The record constructors use trailing commas in initializer lists.
- The storage tests cram `forKind`'s cases and small helpers like `num` and `ms` onto single lines.

None of this is wrong, but no rule produces it, so every contributor reformats by taste.

The cause is simply that nothing enforces a style. Fixing this file by hand would just add one more taste. So I want to run a formatter over the whole tree with one configuration and let its output decide the layout. The layout I'm settling on has these rules:
- Short template heads join their declaration.
- Lines wrap at a fixed column.
- A long conditional initializer breaks after the `=` and keeps the ternary together, aligning `:` under `?` when it still doesn't fit.
- Initializer lists use leading commas.
- Case labels and short function bodies get their own lines.

The alternative would be to keep the current hand layout and only trim the worst long lines. But that leaves nothing a tool can check, and the drift comes back. It is better to accept some churn once, in a change that contains nothing else.

Because this is whitespace only, the main risk is a formatter touching something semantic. In the test data rows I need to confirm that the `<<` chains still stream the same values in the same order into the same columns. That matters for the "increase" row now split across two lines. The Chinese string literals (`u"工资卡"_s`, `u"招行卡"_s`, `u"电子设备"_s` and the rest) must come through byte-for-byte identical. Their display width is probably counted differently from their byte length, so the wrap points near them may look uneven. That is cosmetic and acceptable as long as the text itself is untouched. Comments, such as the one on the deduction row about the sign already being negated, must stay attached to the lines they describe.

Beyond this file, the same pass reaches the store code, the record sources and the storage tests. That includes `ModelStore`'s template member declarations, the `Collection` struct, and the schema-mismatch check. The storage tests' includes now point at the store directory rather than the app directory. I should check that the build files and include paths agree with that move, since it is the one non-whitespace aspect travelling alongside. Anything else that includes those headers by the old path probably needs the same update.

For verification, no new behavioural test is needed, because behaviour must not change. The existing suite has to pass unchanged. That covers the identity checks, the dated and undated constructions of each record kind, and the storage round-trips over every kind in `forKind`. What really pins the outcome down is that running the formatter again over the tree reports no further changes. Any future edit that breaks the style then shows up immediately rather than creeping back in.